When a file is saved, its contents are written to a temp file next to the target. The temp file is then moved over the target by path, and its times and attributes are set by path as well. This needs extra path lookups and leaves a window in which the target name points at something we no longer hold. I want the temp file renamed onto the target and stamped through the handle we already have open. I also want a stamp read from a directory search to match one read by path, size included, so listings and saved files compare cleanly.

Today CreateTempFileBeside opens the temp file with only GENERIC_WRITE, and ReplaceWithFile moves it into place with MoveFileExW by path. A rename through the handle, via SetFileInformationByHandle with FileRenameInfo, needs DELETE access, so the temp file has to be opened with GENERIC_WRITE | DELETE. I am adding RenameOpenFile, which takes the open handle and an absolute target. FILE_RENAME_INFO wants the native "\??\" form, so I convert from ToSystemPath's output. A "\\?\" prefix becomes "\??\" plus the rest, a drive-absolute path gets "\??\" in front, and a UNC path becomes "\??\UNC\" plus what follows the leading slashes. Anything else returns false. Under Wine a bare name resolves against the current directory rather than the file's own folder, so refusing relative names avoids a silent misplacement. The struct is variable-length, so I calloc sizeof(FILE_RENAME_INFO) plus the name bytes, set ReplaceIfExists, copy the name and free the buffer afterwards.

CEntryStamp should also carry nSize. ReadEntryStamp will fill it from the high and low size words, and a new StampOfFoundEntry builds the same stamp from WIN32_FIND_DATAW so search results and path reads agree. Callers that build stamps elsewhere still need a look to make sure nSize is set.

The test pins down the whole path. It uses a non-ASCII target that already exists, writes through the temp handle, and checks that a relative target is refused. It then renames onto the target while it exists and sets access and write times plus the hidden attribute through WriteHandleStamp while the handle is still open. After closing, the temp name must be gone, the size must be 5, both times must match, and the low attribute bits must be hidden only. The FindFirstFileW stamp must equal the path-read stamp in attributes, size and both times.